The login load generator can't measure how the login server behaves through a database outage. Today any refused login (a lone STREAM_TERMINATOR with a code) is treated as a failure and ends that client. If we crash MariaDB partway through a login run, every client dies at its first refusal. Then we can't tell when the server starts answering again or how far the rate recovers. Clients should be able to keep going through refusals, with each refusal and its code recorded. The run also needs to report when each login completed and when the measurement started, so recovery can be timed.

Right now the worker's login path checks for a refusal before the full answer size: if the inbox holds at least 10 bytes and starts with STREAM_TERMINATOR, it calls Lose with "login refused with code N". Lose ends the client. A successful answer goes through the check, then the inbox is cleared, Complete is called, and a new handshake starts with the logout prepended if time remains before `end`. Complete only counts the login and records its latency, so the result has totals and percentiles but no timeline. RunLoad keeps `start` as a local and never returns it.

To study a database restart I need three things. Refused clients must survive. Refusals must be timestamped with their codes. Completions must be timestamped so a caller can find the first answer after the kill and compare rates before and after. The caller also has to schedule the kill relative to the measurement's real start, which is only known inside RunLoad after the connections are set up. So I'm adding an optional `onStart` callback that is called with `start` before the worker threads launch, and storing `start` in LoadResult too.

Continuing after a refusal is opt-in through `loginAfterRefusal`. In a normal run a refusal still means something is wrong, so the default stays fatal with the same message. When the flag is set, Refuse appends {now, code} to `result.refusals` and follows the same path a completed login takes. That path is to clear the inbox, then, if before `end`, send ACCOUNT_LOGOUT and the next handshake in one write. I'm pulling that shared tail into LoginAgain so success and refusal can't drift apart. Clearing the inbox moves from the success path into LoginAgain, so it now also happens after a refusal, which is needed because leftover terminator bytes would corrupt the next exchange. Sending a logout after a refused login is probably harmless, since a successful login already does it. Still, I should check how the server treats a logout without a session, and whether the reply it sends could be mistaken for the next handshake's answer.

Complete now reads the clock once and uses that value for both the latency and the new `completedAt` entry, so the two agree. Each worker fills its own vectors without locking, and RunLoad concatenates them with a small Append template after joining. The merged vectors are not sorted across workers, so consumers must sort or scan them without assuming order. Memory grows with the number of completions, which is fine for runs measured in seconds. The duration conversion moves to the shared Seconds helper, and SecondsBetween will let the caller measure from `start` to each timestamp.

A refusal does not record latency and does not count as completed or failed, so the failure count and firstFailure only reflect real errors. One edge case: a refusal arriving after `end` is still recorded but starts no new login, the same as a late completion. Because `onStart` runs on the RunLoad thread before workers start, a slow callback would delay them while `end` is already fixed. The caller should only schedule the kill there (probably through std::async), not do the work inline.

Tests should pin down four things. Without the flag, a refusal still fails the client with the existing message. With the flag, it lands in `refusals` with the right code and the client logs in again. `completedAt` has exactly `completed` entries, all after `start`. `onStart` receives the same value that ends up in `result.start`.